Saving a file from the desktop app asks for the target in more than one place, and each place has its own copy of "add the missing suffix, ask before replacing an existing file". Export should follow one shared, consistent save behaviour, so that other save paths behave exactly the same.

Right now Druckbefehle::exportiere calls w_.dienste().speichern, appends '.' plus endung when the chosen path has no suffix, and asks via frage with Knoepfe::jaNein whether an existing file should be replaced. It stops unless the answer is Antwort::ja. This logic belongs beside the Dienste, because other save paths need the same thing. So I am moving it into a free function zielZumSpeichern(eltern, dienste, Dateiwahl) in the dienste unit. It returns an empty string when either step is cancelled. Exportiere then only checks for an empty path and writes with speichereBytes as before.

The helper uses w.titel for the replace question and w.endung for the suffix. It falls back to "gowet" when endung is empty, which export never hits, since it always passes its endung. Calling it through the injected Dienste keeps the test desk's speichern and frage doubles working. Tests should pin down three things: a bare name gains the export suffix; an existing file produces a question with the same title and text as today; and declining it writes nothing.